Emptying the declaration form, or replacing it with a stored declaration, currently throws away whatever the clerk has typed without asking. This applies to clearing the form, picking a row from the recent list, searching the recent list by buyer, and the query button. One slip loses unsaved work. These commands should first ask "当前申报信息尚未保存，是否放弃所做的修改？" in a "系统提示" box, with No as the default, and only when the form really differs from what was last shown or saved. Answering No must leave every field and the current record untouched.

Today the commands on the records side (NewDeclaration, LoadSelectedRecord and QueryRecord) go straight to emptying or refilling the model. The existing tests confirm this. After typing into a shown declaration and loading another one, they check that the prompt list is empty. Nothing keeps track of whether the form holds unsaved input, so nothing has a reason to ask.

What I need is a notion of "edited" on the model, measured against a baseline. That baseline is set whenever a declaration is shown, saved, modified or cleared. A plain dirty flag that trips on every setter is wrong. If a clerk types into fphm and then types the old value back, the form is not changed, and a question there would only annoy. So isEdited() should compare the current form against the snapshot taken at the last show, save or clear. Text fields, list selections and the invoice date all have to count, because each is a way of losing work.

The question belongs at the single point where each command is about to replace the form. It has to come before the owner chooser, before the recent-list lookup acts, and before anything is read from the database. Answering No has to be a true no-op. BuildEncodeFromForm must give the same payload as before, curRecId must stay on the shown row, and the edited state must remain. The chooser must not appear. The query box must also fall back to no selection (currentIndex -1). Otherwise it would name a declaration the form does not show, and the next action could act on the wrong row. I want the text exposed as one accessor on StoredDeclarations, discardQuestion(), so tests and callers cannot drift apart. The prompt should use the title "系统提示" and default to No, since a stray Enter should keep work rather than discard it.

The existing tests need new expectations, not removal. The mock prompt answers Yes by default, so the load-after-edit test and the vanished-row test now expect exactly the discard question and then go on as before. The broken-payload test is the subtle one. Through the query button it expects the question, then checks that the form still shows 李四 with the rate at 17% and still counts as edited. For a second attempt through the recent list, I re-select index 0 and clear the prompt log first. The expected prompts are then the question followed by the unreadable-data warning, so the warning icon has to be checked on the last prompt, not the first.

For the new tests, I want a data-driven case that crosses every replacing command (clear, recent-list search, recent-list item, query button) with each kind of edit (text, list, date) answered No. One Yes case per command confirms the form is then replaced, becomes unedited, and lands on the other row, or on id 0 with an empty ghdw for clear. A second test covers the quiet paths: just saved, just modified, just shown, just emptied, and typed then typed back. In each of these, loading another declaration must raise no prompt at all. The failure message should join the prompt texts, so an unexpected question is readable.

The mock prompt probably needs queued answers (setNextAnswers) and to record title and defaultNo. The fixture's owner chooser needs a preset choice, so search paths can resolve to a row. Those helpers still need a look before I rely on them.